An analysis pass walks every file on a mounted volume. For each file it queries handle information and steps through folder listings, and that per-file overhead adds up. Those hot paths should get cheaper while keeping the current behaviour and error codes, including when a volume is unmounted during the pass.

Today GetFileInformationByHandle and FindNextFile both go through Lookup. Lookup copies the Routed entry, and with it the volume's shared_ptr, under the table's lock. The call then runs on that copy outside the lock. For an analysis that is one shared_ptr copy and one release per file, so two atomic operations on every step, just to keep an unmount from ending the volume mid-call. These calls never write and are short: from memory on image volumes, at most a folder read on a system volume. Holding the lock across them protects the volume just as well.

So I am adding a BriefCall template that takes the lock, finds `outer`, runs the call on the volume and inner handle, and sets the error. An unknown handle gives kErrorInvalidHandle. Otherwise the error is success, or the volume's LastError. I am deliberately not using it for calls that write or can be long, because those would hold the lock too long.

Other small costs go too. CreateFile moves the volume pointer instead of copying it. MatchingEntries checks once whether the pattern matches every name, rather than matching each child. Image volumes reuse the last closed file's path storage. NtfsVolume::MovePending returns early when nothing is pending.

Tests should pin down three things. A closed or unknown handle still reports kErrorInvalidHandle. Errors from the volume still come through. Listings with "*" and "*.*" still return the same entries.